For text beyond ASCII, the binary form writer always stores a UTF-16 wide string. The platform's own writer instead picks UTF-8 whenever that takes fewer bytes, so our output differs from its output and is often larger. The writer should make the same choice, with UTF-16 on a tie, and the tests' independent expectation of the writer's choices should follow the same rule.

Today `ExpectedStringKind` returns vaWString as soon as any byte is 0x80 or above. ASCII text still becomes vaString when it is at most 255 bytes and vaLString when longer, and that stays as it is. With the writer now choosing between vaUTF8String and vaWString by size, this expectation has to tell them apart. The expectation works from the format's rules rather than the writer's own code. So I won't call the library's UTF-16 length helper. I'll count it here: every byte that is not a continuation byte (its top bits are not 10) starts a character, which takes 2 UTF-16 bytes, or 4 when the lead byte is 0xF0 or more. This assumes valid UTF-8.

The comparison is strict, so UTF-8 wins only when `text.size()` is below the UTF-16 byte count, and a tie goes to vaWString. The cases the tests should pin down all sit at that boundary. "é" ties at 2 against 2 and is UTF-16, while "aé" is UTF-8 at 3 against 4. "€" is 3 against 2, so UTF-16. An emoji ties at 4 and is UTF-16, but the emoji plus "!" is UTF-8 at 5 against 6. The header comment needs the same wording.